Only the Linux terminal tests check how the system's words for an error are cut to fit a caller's buffer. On Windows, FormatMessageW writes nothing at all into a buffer too small for the message, and that path goes untested. The truncation check belongs with the tests that run on the real platform, natively and under Wine, so both systems must show that a message cut short keeps its leading part and ends cleanly.

Today the Linux terminal test file exercises DescribeSystemError with ENOENT. It fills a 64-unit buffer to learn the whole message. Then it refills that buffer with '#' and asks again with a room of exactly the message's length, one short of what the message plus terminator needs. It expects all but the last character, then a terminator, with the '#' after it left untouched. That check is not about the terminal at all. On Windows, the current DescribeSystemError passes the caller's buffer straight to FormatMessageW, which produces nothing when the room is too small. It then falls back to "error N", so a tight buffer loses the real words. I am rewriting the Windows side to format into a local buffer and then cut to the room. That makes the same expectation hold on both systems, and the test can move into the shared platform test.

In its new home the test uses the number 2 rather than ENOENT. That value means "no such file" on both Linux and Windows, and errno constants are not the Windows error space. The algorithm include and the strerror mention in the header comments leave this file with the test, and the Utf8Test comment drops the clause about strerror's words. The moved test should still pin down that the unit after the terminator stays '#', which proves nothing is written past the given capacity.